Today an access key is either an instance's or an operator's, so anyone who only needs to watch the fleet has to be given a full operator key. That key can change things and can read the configuration. We want a third kind of key for people who observe. It should read what an operator reads, except the configuration, and write nothing.

At present the header's Role enum has only kInstance and kOperator, and role_name returns "instance" or "operator". The service compares the caller's role directly with the operation's role unless any_role is set. Elsewhere a stored role text is mapped with the check "== operator", which would quietly turn any other text into an instance key. I am adding kViewer. I am also adding role_named, which parses the text back to a role and gives nullopt for anything unknown, so the key lookup can refuse an unrecognised role instead of guessing. Last, I am adding may_call, so the permission rule sits in one place in the protocol instead of inside handle_call.

A viewer may call an operation when any_role is set, or when the operation belongs to the operator, is not a write and is not "operator/configuration". Operator and instance keys behave exactly as before. The keys command, its help text and the masking of secrets in operator/show also need to change. Tests should pin down the viewer's exact set of operator reads, check that viewers can reach versions_operation, that role_named and role_name round-trip, and that "admin" and "" are rejected.